The test fixture's sale and receipt line builders fill in missing amounts themselves. For a sale, kum is m3 × danga, vatkum is hap − kum or a tenth of kum, and hap is kum + vatkum. For a receipt, hap_kum is the sum of the payment columns. These derived amounts are currently treated the same way as amounts the test supplies. They should instead be written exactly as computed. Explicitly supplied amounts should keep their current handling, and the derivation rules should stay the same. That way tests can rely on the stored totals matching the arithmetic.

Today `sale` copies `r.kum`, `r.vatkum` and `r.hap` into local `std::optional<double>` values, fills the empty ones by the derivation rules, and then passes all three through `number()` when building the row. `receipt` does the same for `hap`, seeding it from `r.hapKum` and summing whichever of hyun, au, gi, hal, dea and lee are set. The derived amounts and the caller-supplied ones therefore end up in identical form, so there is no way to tell a derived value from a supplied one. I want a supplied amount to go through `number()` as before, and a derived amount to be stored directly as the computed double.

I plan to hold each amount as a `QVariant` initialised from `number(r.field)`. I then overwrite it with a plain double only when the corresponding input field is empty. The "was it supplied" tests read `r.kum`, `r.vatkum` and `r.hap` directly. The "is it available" tests become `isValid()` on the variant. The alternative of keeping the optionals and calling `number()` at the end is exactly what mixes the two cases, so I am not doing that. In `receipt` I iterate over pointers to the optional fields rather than an initializer list of copies. `hap.toDouble()` on an empty variant starts the sum at zero, which replaces the old `value_or(0)`.

The edge case I need to check is what `number()` returns for an empty optional. If it gives a typed null `QVariant`, `isValid()` would be true. Then `sale` would derive a vatkum of zero when kum is absent, instead of leaving it empty. A test should pin several things. With only m3 and danga given, kum, vatkum and hap should come out as product, tenth and sum. With hap given and vatkum missing, vatkum should be hap − kum. With no amounts at all, the three columns should stay empty. For receipts, hap_kum should be the sum of the present columns, should stay empty when none are present, and should be left alone when it is supplied.